Documents that identify a party by the new alphanumeric CNPJ are not written correctly. Today the CNPJ/CPF field keeps only the digits of whatever is given, so letters are silently dropped. The value is then mistaken for a shorter number or rejected. An alphanumeric CNPJ should be written in full and checked for correctness, with an alert when it is invalid. Existing numeric CPF and CNPJ handling should stay as it is.

Right now `EscreverCampoCNPJCPF` runs the value through `FiltrarDigitos`. If the result has 11 digits it writes a CPF, and if it has 14 it writes a CNPJ, each with its check-digit alert. An alphanumeric CNPJ loses its letters at that step. It then lands in the fallback branch or, worse, happens to leave 11 or 14 digits and gets written as something it is not. I will take the characters through `CaracteresDoCNPJCPF` instead and test whether they are all numeric. The existing CPF and CNPJ branches run only when they are. That keeps the numeric paths behaving as they do now, still as `TipoCampo::Digitos`.

A new branch handles 14 characters that are not all digits. It writes them as `TipoCampo::Texto`, since the field type for digits would refuse letters. It raises the CNPJ alert if `TemFormatoDeCNPJ` or `CNPJValido` fails. I use `||` so that `CNPJValido` never reaches a character it cannot value: `ValorNoCNPJ` throws on anything that is not a digit or an uppercase letter. `CNPJValido` itself must learn the letter values in `Validacoes`. `TInfEvento::DefinirCNPJ` should keep letters in the same way. Tests should cover:
- a valid alphanumeric CNPJ passing without an alert;
- a wrong check digit raising the CNPJ alert;
- letters in the last two places, or lowercase input, raising the alert rather than throwing;
- 11- and 14-digit numeric values unchanged.